The enumeration layer turns each entry's system attribute bits into two parallel sets: file-info flags, and stat-like mode bits with REGULAR, WRITABLE and the rest. It also carries creation and access times, short names and reparse tags that nothing reads. The comparer only needs to know whether a path is a folder, a link or read-only, and it has to phrase each check differently for listed entries and path status. Records should keep the raw attributes and answer those questions directly. The timestamp text should use real calendar values, with no offset arithmetic.

In this file, three places read the translated bits. `remove_src` tests `has(info.flags, fi_bits::READONLY)`. `remove_dst` tests `!has(status.mode, mode_bits::WRITABLE)`. `judge_single_file` treats a status without `mode_bits::REGULAR` as "not a file". In `mode_from_attributes`, WRITABLE is set exactly when READONLY is absent, and REGULAR exactly when DIRECTORY is absent. So asking the record whether it is read-only, or whether it is a folder, gives the same answers for anything built from attributes. Whether `path_status` ever sets `mode` any other way still needs a look before I drop the field. With the translation tables gone, both `file_info` and `path_status_record` need to expose the same folder, link and read-only queries over the stored `attributes`. The natural way is to share them through a base of the platform's find entry, which the other records can build on. Then the comparer calls `is_read_only()` or `is_folder()` whatever record it holds.

`stamp_text` takes a pointer to `time_fields` from `local_time_of` and adds 1900 to the year and 1 to the month. When `local_time_of` fails it prints zeros. I'll have `local_time_of` return an optional `platform::system_time`, which already holds the calendar year and month the way SYSTEMTIME does. The stamp then prints the fields as they are. `value_or` with a default `system_time` keeps the all-zero output on failure, as long as the default fields are zero, which I should confirm.

Other callers of `fi_bits`, `mode_bits`, `translate_attributes`, `mode_from_attributes`, `created`, `accessed` and `short_name` all need updating. The table test should become rows of attribute bits mapped to the folder, link and read-only answers. Those rows should cover a link to a folder (both true) and a read-only reparse point. A test should also pin the stamp's printed year and month for a known file time.